When a scripted step fails by throwing, for example when a client sends a request whose Content-Length is not a number, the exception escapes the server thread and std::terminate brings down the whole test program. Such a failure should instead end that connection's script and be recorded in the server's reported problems, so a test can assert on it like any other misbehaving client.

Today ScriptedServer::Play loops over the actions of a script and stops only when stopping_ is set or a step's run returns false. Nothing there catches exceptions. A step that parses client input and throws on bad data therefore unwinds straight out of the server thread, and the runtime calls std::terminate. I want to wrap each step's run in a try/catch for std::exception, record a note with Note(index, ...) that starts with "step threw: " and carries e.what(), and then break out of the loop. Breaking keeps the existing cleanup path: after the loop, CloseOrderly still runs when fd is valid. The stopping_ check has to move ahead of the try block instead of sharing one condition with run.

For the test, I'm turning the single case for a client that closes early into a table-driven one that uses ReadRequest instead of ReadUntil. It covers three cases: headers cut off before the blank line, a body shorter than its declared Content-Length (both should report "client closed before"), and a non-numeric Content-Length, which should report "step threw". SCOPED_TRACE on the sent bytes shows which case failed. Each case gets a fresh server and waits in WaitDone for up to 5000 ms.